On the Balance tab, if I balance a reaction such as H2+O2=H2O and then type an amount in a row that holds no formula, I get the "cannot balance" refusal. The reaction balances fine; the amount simply sits beside nothing. The coefficients should stay shown and no amount should be written. The message should name the row and the side (Reactants or Products) in both English and Italian, so the user knows what to fix.

Today showSpeciesAmounts counts the non-zero moles and picks a reference: the single given slot, or the limiting one when several are given. If that reference has coefficient 0, it returns CannotBalance. An empty formula box has no coefficient, so an amount typed there reaches the same CannotBalance branch as a species that takes no part in the reaction. The existing unit test even says "typed beside an empty formula box". I want to separate the two cases. Before choosing a reference, I check whether any given amount has a non-zero molarMass. If none does, I return a new error, AmountBesideNoReactant or AmountBesideNoProduct, depending on whether the first such slot comes before firstProduct. I also return a 1-based row within that side, in a new AmountsResult::row. If a formula-backed amount exists alongside, I leave the normal path alone. The zero-coefficient refusal remains only for real species with coefficient 0, and its comment and the old test need updating to reflect that.

BalanceTab::ShowSpeciesAmounts must pass r.row to showMessage, and the message texts need to take that row. Tests should cover a reactant row, a product row (slot 9 naming row 2), and two empty rows where the lowest slot is named. They should confirm that nothing is written, that no limiting reagent is flagged, and that the text is right in both languages. At the app level, a test should check that the blue coefficients survive and that exactly one message appears.